Picking a parameter in the tweak editor quietly changes it. A stored 123.456 shows as "123.5000", and that rounded text is written back, so merely looking at a value alters the preset. Rejected input also leaves partial results behind: typing "1e39" gives an error but keeps the 1000 from the "1e3" prefix. The field can also keep showing the bad text. The editor should display every value exactly as stored. A rejected or emptied field should put back what the parameter held before editing began and show that value again, for BaseVal, Osc1 and Osc2 alike.

Right now the BaseVal field shows a real value with four decimals, and showing a parameter stores back what the field displays. The old test fixed that as intended: 123.456 became "123.5000" and the live value became 123.5. The fault is in the display, not in storing back. If the text carried enough digits to round-trip the float, storing it back would change nothing. So the expectation becomes "123.4560", with the live value still 123.456. The locale test that reads the same field needs the same new text. A preset-file test now asks that every real number read back as the same 32-bit float, keeping the four-digit layout where it is enough. That points to a formatter that prints four decimals when they round-trip and more digits otherwise.

The second problem is typing. TypeTextUnrecorded runs RunFieldChange on every keystroke. That stores any prefix that parses, so "1e3" is written while "1e39" is being typed. When the finished text fails, FinishTextUnrecorded only reports it, using IsNumberForField and the per-field reportedText memo. The 1000 from the prefix stays. An emptied field is skipped at finish, so the field stays blank while the record keeps its value.

I could stop storing prefixes and apply values only at finish. But live editing, where the scene follows each keystroke, is the point of the tool, and the test comment keeps that ("1e3" and "12" are stored on the way). Instead I'll keep the parameter's record from the moment the first keystroke lands in a field. A finished text that is rejected or empty puts that whole record back. Either way the field is then rewritten from the stored value, using FormatBaseValue for BaseVal, the oscillator formatter for Osc1 and Osc2, and "0" when the parameter has no oscillation form. With that in place IsNumberForField has no caller left and can go. The typing path no longer shows faults mid-typing at all: texts are judged when finished.

Edge cases the tests must cover are the following. A whole-number field getting "12.5": the "12" prefix was stored, and the rejection must bring the byte back to its earlier value, with exactly one message. The oscillator fields, where "1e39" must leave the whole record equal to the one taken before, checked with SameParam rather than one member. Restoring the full record matters because an oscillator edit may touch more than one member. An emptied BaseVal: nothing stored, no message, and the field shows the value again. The snapshot must be dropped once a field finishes, or a later edit would restore an old record. It must also belong to the selected index, so a selection change cannot write it into the wrong parameter.

Undo has to agree with this. Recorded now takes and compares a live-set state rather than a bare param array. A keystroke run that ends in a restore should leave no net change to record, which probably comes from that comparison, but it still needs a look. ShowNoParam gives a clean place to blank the fields when nothing is selected, so the restore helper can return early there.

In the tests I'll rename the display test to say it shows enough digits to change nothing. I'll assert the exact "123.4560" text and the unchanged float. After each rejection I'll assert the message text, the restored value, and that the field shows FormatBaseValue of the stored value. I'll finish with the empty-field case and check that no messages are left.